Test screenshots can only be taken through a WidgetHost, so tests that build and show their own top-level window cannot capture it as an image or save it to the test output folder. Any window a test owns should be grabbable, and savable under the usual per-test name, at one pixel per logical pixel.

Today WidgetHost::image() settles and then grabs window_. It converts the grab to a QImage and resets the device pixel ratio to 1. WidgetHost::saveScreenshot builds the file name from the current gtest test name, replacing slashes and appending an optional suffix. It places the file under testOutputFolder() and saves image() there. Both routines are welded to WidgetHost's own window_. A test that owns its window, such as one showing the root widget with real services, has no way to reuse them short of copying the code.

I'll lift the grab and the save into free functions in testing_support that take a QWidget&, and declare them in the header next to testOutputFolder(). WidgetHost keeps its methods as thin wrappers. image() settles and then grabs. saveScreenshot used to get its settle through image(), so it now has to call settle() itself before delegating, or it would change behaviour. The free functions do not settle, because settling belongs to the host. File names and the pixel-ratio reset stay as they are. A test should check that a WidgetHost screenshot still lands at the same path and that grabbing a bare window gives an image whose devicePixelRatio is 1.